Long lines in the editor are split into chunks of text, but they only stay well formed when a line is first loaded or pasted. Typing, deleting and undoing inside a long line can leave chunks far too long or very short. In a text that wraps anywhere, a hidden chunk boundary can show up as an early row end in the middle of a row. The scroll bar also misjudges the length of a large text. Every edit, from any source, should leave the chunks tidy. The hidden breaks should never show on screen, and scrolling should reflect the whole text.

Today SoftBreaks marks a chunk that follows a soft break with a block format property. It cuts a long line in chunkEnd after a space in the second half of ChunkLength, or else at ChunkLength, without splitting a surrogate pair or a mark. Edits go through two separate helpers. insert() replaces the selection and needs special handling so the first real line break after a soft block does not inherit the soft format. remove() deletes text together with the soft breaks at its ends. m_count is thrown away after each change and counted again. Nothing re-examines the chunks an edit touches, so a chunk can grow without limit as someone types, or shrink to a few characters after a deletion. The format property is also part of the document: it takes part in the document's own undo, and it has to be passed along by hand whenever a block is split.

I want a single entry point, replace(from, to, text, cutting), that works in text positions. It accepts line breaks in any form, cuts what it inserts, and cuts again the chunks on either side. After any change, an invariant must hold. Every soft break lies inside a line, between chunks of MinChunk to MaxChunk characters (half to one and a half ChunkLength). A line that fits in one chunk may be shorter. With that invariant, typing in the middle of a chunk usually touches only that chunk, and a boundary never drifts toward zero or toward millions of characters. I keep the space rule for word wrap, widened to Reach: a chunk before a soft break ends with a space or a tab unless none lies within its last Reach characters. That way a word is split only when it has to be.

Wrap-anywhere text needs something the space rule cannot give. A soft break ends a row on screen, so a chunk that does not hold whole rows leaves a short row in the middle of a long line. In a fixed-width font I can cut after whole rows, given the row length in characters. Some glyphs in bold or slanted faces overhang their cell, and the layout then puts one fewer character on the row, so the cutting needs a per-character test as well as the length. I bundle these into a small Cutting description that the editor fills in from its font and width. The row length is only known once the widget has a width, and it changes on resize. So I also need recut() and needsRecut(), which the editor can call after a pause. That is why the invariant says "after recut()" for this case. A proportional font gets a row length of 0 and falls back to plain cutting.

I am moving the marker from the block format to the block's user state. It costs the document nothing, carries no format to pass along, and records no undo step. Undo then has to become the editor's own and work in text terms, so the editor side needs a history and has to route typing, input methods, paste and drops through replace(). insert(), remove(), blockFormat() and needsChunks() go away. Instead of a count I keep a sorted list of the document positions where soft chunks start. toText and toDocument can then search that list instead of walking blocks, and count() and length() come from it.

For scrolling, Qt only knows the row counts of blocks it has laid out. estimateRows gives every unlaid chunk the number of rows its length fills at the width, so the scroll bar covers the whole text. I am also renaming a few things for clarity: isBoundary becomes isSoftBreak, and extendTo* becomes widenTo*.

Tests should pin down the invariant after random edits at chunk edges: chunk lengths stay within bounds, no soft break sits at a line end, and the text read back equals the expected text. They should also cover "\r\n" counted once by textLength, cuts that avoid surrogates and marks, the space rule within Reach, and whole-row cuts with and without overhanging glyphs, including recut after a width change.